The first-start program test reads the desktop-opener log through its own inline lambda. Other tests that check what the program asked the desktop to open would need the same read-the-log code again. Reading what was opened should be a shared test-support helper, so this test stays short and every test reads it the same way.

Right now the test builds an `opened` lambda that opens the file at `log`, reads it with `QFile` and returns its text as UTF-8, or an empty string if the file cannot be opened. It then waits up to 10000 ms for that text to contain "MacHelpVitrascopeGerman.pdf" and prints the text if the wait fails. The same clean-up is under way elsewhere: the dialog tests are dropping their copies of the `ModalScript` focus dance for a shared shortcut-dialog helper, and the benchmark is dropping its local `pssKb` and `settle`. So I'll move the read into a `testx::desktopOpened()` helper in support/Openers.h and call it both in the wait and in the failure message.

One thing needs care. The helper has to find the same log file the local `log` path points to, probably through the environment the test sets up for the fake opener, and I still need to check that. It must also keep returning an empty string when the file does not exist yet, so the polling wait keeps going instead of failing. The test should still pin that the PDF name shows up after Return is pressed and that the prompt then goes away.